Software H.264 recording picks libx264's preset by frame size: veryfast up to 1080p, superfast up to 1440p, ultrafast above. Measured at 1080p, even veryfast costs far more CPU than a background recorder should. A default is wanted that keeps the encoder light at every size.

Right now softwarePresetFor(width, height) maps the pixel count to a preset. The header says it picks the slowest preset that still encodes a busy screen at 45 frames per second on a two-core machine. The test pins the boundaries: 1280×720 and 1920×1080 get veryfast, 1920×1200 and 2560×1440 get superfast, 3440×1440 and 3840×2160 get ultrafast. The problem is the target. It asks only whether the encoder keeps up, not what it costs. The bench/encode measurements I'm recording in the header show, at 1080p/30/20 Mbit/s, about 0.64–0.73 CPU seconds per second of video for veryfast and 0.53–0.55 for superfast. Only ultrafast, at 0.25–0.26, stays under 40 % of one core with no frame dropped. Its SSIM of 0.990 against superfast's 0.998 is an acceptable trade for a recorder running in the background.

Retuning the thresholds would still leave veryfast or superfast at common sizes. Since ultrafast wins at 1080p, I'm dropping the size-based choice and using one constant, kDefaultSoftwarePreset, whenever FfmpegCompressionOptions::softwarePreset is empty. A preset the caller names still takes precedence. The encode bench's default preset should refer to the same constant so the two cannot drift apart. The test for softwarePresetFor goes away with the function. Other callers of softwarePresetFor probably need a look, and I'll check them.